The CIEDE colour-difference scorer is still slow on noisy high-resolution content such as 1080p. Each pixel's Lab colour is looked up in a cache that nearly always hits. The time goes into waiting on memory for those lookups, and into reading samples through a per-sample branch on bit depth. I want the scorer faster on 8- and 10-bit content in particular, and no slower at other depths. The scores must stay bit-for-bit identical to today's, since a cached colour is only ever a function of its sample triple.

Today `Ciede::score` walks each row pixel by pixel. For every sample it calls `sample()`, which checks a runtime `words` flag and, for deeper pictures, does a `memcpy` of a 16-bit value. It builds a 64-bit key from the Y, U, V triple with fixed 32/16-bit shifts. The prefetch `kAhead` samples ahead re-reads the samples and recomputes the key. The real lookup then recomputes the key a second time inside `LabCache::get`. Each `Slot` holds a `uint64_t` key next to a `ciede::Lab`, which is 24 bytes on the assumption that Lab is three floats. Almost every lookup hits, so the cost is memory latency and traffic, plus redundant key and sample work in the inner loop.

The fix has two parts, and I mean to do both. First, shrink the slot. At depths 8 and 10 the triple fits in 32 bits if I shift by the depth instead of by 16: 10+10+10 is 30 bits, and the +1 that marks an empty slot still fits. A `uint32_t` key makes the slot 16 bytes, so four slots fill a cache line and none straddles two. Other depths keep a 64-bit key with a shift of 16. So `LabCache` becomes a template on `Key` with a `shift_` picked from the depth. Second, make `Ciede` a template on the sample type `T` and on `Key`. Rows then become typed pointers and the `words` branch and `memcpy` go away. `make()` chooses `<uint8_t,uint32_t>` for depth 8, `<uint16_t,uint32_t>` for depth 10, and `<uint16_t,uint64_t>` otherwise.

I also want each key computed only once. The row loop splits into two passes. The first fills two per-row key buffers, one for the reference and one for the distorted picture, each sized to the width. The second primes prefetches for the first `min(kAhead, w)` columns, then walks the row prefetching `x + kAhead` and reading `x`. `get` takes the precomputed key along with the triple, which it still needs to convert on a miss. `key_of` becomes public and works on the instance, because the shift is now a runtime member.

The equality shortcut now compares keys rather than three samples each side. Within one scorer the key is injective in the triple: samples are below 2^depth and the shift is at least the depth, so nothing overlaps. Equal keys therefore still mean equal samples, and the skip behaves as before. Reading words through a `reinterpret_cast` assumes the plane data and pitches are 2-byte aligned for deeper pictures. The `memcpy` avoided that assumption, so this still needs a check against how pictures are allocated. Any depth other than 8 or 10, including 9, 12 and 16, falls to the 64-bit path with a shift of 16. That is correct, just not the smaller slot. The hash multiplies the key widened to `uint64_t`, so 32-bit keys spread across the slots the same way.

The slot-size comments need updating. The note that a miss costs "six powers" should read four, which is probably the converter's current cost; I should confirm that against `LabConverter`. The width-sized key buffers are allocated in the constructor next to `lab_`.

Tests should fix exact scores, bit for bit, at depths 8, 10 and 12 and above, under 4:2:0, 4:2:2 and 4:4:4. They should cover widths smaller than `kAhead`, odd chroma sizes where `column_` and `cy` are clamped, and samples at the maximum value so that a 10-bit key's top bits and the +1 marker are exercised. A pair of identical pictures should score zero.